The gameplay scene still reaches the front end's preparation hub and its character list through the flow call table. Its tests therefore run against hand-written fakes that log "hub_ctor" and "list_dtor" and return canned results, so they say nothing about how the real hub and list behave. The title, records screen and new game are already called directly. The hub and its character list should join them and be called directly too, so the scene tests exercise the real screens. The table's header comment should say which parts it still covers.

FlowCalls currently holds eight entries for the hub and list: prep_screen_ctor, prep_screen_start, prep_screen_update, prep_screen_draw and prep_screen_dtor, plus chara_list_init, chara_list_prepare and chara_list_dtor. Two of the defaults are adapters. PrepScreenDtor converts the scene's full-word destructor flag to the hub's half-word flag by way of Guest_DestroyFrees. CharaListPrepare wraps CharaList_Prepare, which returns nothing, and always reports true. That makes the "false when the list could not be made" branch in GameScene_OpenPrepHub reachable only through a fake. The game scene tests install fakes for all eight entries, with Fakes::hub and chara_list_made as knobs.

I am removing the eight fields, their defaults, both adapters and the two includes from the table file. In the game scene, DeleteHub, GameScene_Destroy, StepSub and GameScene_OpenPrepHub will call PrepScreen_Ctor/Start/Update/Dtor and CharaList_Init/Prepare/Dtor directly. The draw call probably moves the same way, and I still need to check it. The scene always passes 1 as the flag, so calling PrepScreen_Dtor(hub, 1) directly gives the same result as the old adapter. I cannot keep the prepare check, because the real call reports nothing. A zero list, whether its allocation or Init failed, is now the only failure path for the list, and it must still tear the hub down so the front end does not wait in loading forever. The header comment moves the hub and its character list into the list of directly-called parts.

Without fakes, the tests need real guest characters, so GameSceneTest becomes a CharaTest and pulls in the chara, model and sprite-group support. Hub results that used to come from F().hub will come from real button input instead; adding kTriangle suggests that is how leaving the hub is driven now. Tests should pin down three things: opening the hub with room for the hub only, where the list allocation fails, cleans up and returns 0; leaving the hub returns to the title; and destroying the scene frees both the hub and the list.